Two play-editing windows can crash when they are opened or closed. While the window is being built, its panes report themselves through the message handler before the list exists, and the handler reads the list's selection. At teardown, the navigator still points at a list that has already been destroyed. Both windows should open and close cleanly.

CKvsBtnLysWin::HandleMessage computes the selected row from fList (Selection().IsEmpty(), GetSelCell()) for every message that reaches that point. That includes the notifications panes send while the window is being constructed, before fList itself is built, so the lookup touches an unconstructed object. I can avoid reading the selection unless it is needed. Only the LStdCtl_Selected commands from fApply or fStore use the row, so I compute it only for those and use -1 otherwise. This is simpler than reordering members or adding an "initialised" flag. The branches that follow already treat a negative row as "no selection", so the behaviour of apply and store does not change.

At destruction, fNavi outlives the list it scrolls. Member destruction order probably tears down the list first, and the navigator may then touch it. Calling fNavi.SetList(nullptr) in both destructors detaches it early. Whether SetList accepts null still needs a look. A test should open and close both windows without a crash, and apply or store with no selection should do nothing.